Creating, duplicating or renaming an asset can fail late, or leave two assets that collide, when the target name differs from an existing one only in letter case or Unicode form. It can also fail when the folder or name is something the file system cannot store, for example a path that is too long. Today the checks only catch an exact existing package, an unreadable file, or a malformed path. These cases should be refused up front with a clear message, and a 409 that names the existing asset as it is stored. A rename that only changes letter case of its own name should still be allowed.

Right now the create path checks a folder with IsProjectFolder, which only asks whether the text is "/Game" or a valid project package name. A name goes through IsValidAssetName, which covers characters the engine refuses in object names. Collision detection sits in SorvanixCreateKinds::AssetExistsAt, which looks up the exact package name in the registry, on disk, and among loaded packages that hold a valid top-level object. Duplicate and rename reuse only RefuseUnreadableTarget. None of these paths knows that a decomposed and composed spelling of the same letters end up as one file, and duplicate and rename do not know it of "Door" and "door" either. None of them checks whether the resulting file path can be stored at all.

The root cause is that an exact FName lookup, which ignores letter case, cannot see a neighbour whose Unicode form differs. So I want one place that answers "what asset already occupies this path, as names are compared". That is FindAssetAt in the asset paths namespace. It keeps the three exact lookups from AssetExistsAt, but it returns the stored package name instead of a bool. If none of them hit, it lists the assets directly in the parent folder through GetAssetsByPath and compares short names after SorvanixNameRules::ToComposedForm, ignoring case. Returning the stored spelling lets RefuseTakenPackage build the 409 ASSET_ALREADY_EXISTS message. When the found name differs from the requested one, the message names the existing package and explains why it counts as the same. The create code then just calls RefuseTakenPackage, and AssetExistsAt goes away instead of living on beside it.

Renames need an exception. Renaming "door" to "Door" would otherwise collide with itself. RefuseTakenPackage therefore takes an Except package and lets the found package through only when it is exactly that package, compared case-sensitively. StartRename passes the asset's own package. Duplicate passes nothing, because a copy can never take its source's slot.

For storability I lean on the name rules. IsValidAssetName gains WhyNotAssetPathText on the name and WhyNotStorablePackage on the full canonical path with the asset package extension. For the folder, IsProjectFolder becomes WhyNotNewAssetFolder, which returns a reason instead of a bool. "/Game" alone passes. Otherwise it runs WhyNotProjectPath, then WhyNotAssetPathText, then WhyNotStorablePackage with no extension. The create handler then reports that reason directly instead of calling WhyNotProjectPath a second time. Duplicate and rename fold storability, unreadable-file and taken checks into one RefuseTarget. The storability failure returns 400 INVALID_ASSET_PATH with a hint to shorten the path. The header comments have to be updated to match.

Some edge cases need care. The Unicode fallback only scans the immediate folder, non-recursively, which is enough because a colliding file must sit beside the target. That scan uses the registry only, so an unsaved loaded package with a differently cased name would probably slip through. The exact lookups still cover the common case. FindAssetAt returns the first registry record's package name, which is the stored spelling. The disk and loaded-package branches return the requested path or the loaded package name, so the message may not always show a different spelling there. That is acceptable.

Tests should pin down several things. Creating "Door" beside an existing "door" gets a 409 naming "door". A decomposed-accent name beside its composed twin is refused the same way. Renaming an asset to a case-only variant of its own name succeeds. Duplicating onto such a variant is refused. An overlong folder or name is refused before anything is written, with the storability reason in the message.